Building pages from snippet records is clumsy. Every use of a snippet field (title, intro, notes, output, file name, language, key) has to be converted to a Qt string first, and the code and technology keywords each need their own helper call. The page builders are full of this conversion noise, and any new page code has to remember it again. Snippet records should hand out ready-to-use strings, code and keyword lists, so page code can read them directly. The generated articles, examples and source folders must come out exactly as they do today.

Right now `addSnippetBody`, `snippetArticle`, `snippetExample` and `addSnippetSourceFolder` wrap every snippet field in `text(...)`. They get the source through `codeOf(s)` and the keyword list through `techKeywordsOf(s)`. The same pattern repeats in the solution, technology and example centres. Those also look snippets up with `snippetByKey(QString::fromLatin1(...))` and walk `const char*` group keys. The root cause is that `Snippet`, and probably `LanguageSection` and `TopicGroup` too, hold raw text that is converted on every read.

Caching conversions inside the helpers would hide the noise but keep two representations around. Converting once, when the records are built, seems better. Then `Snippet` exposes `QString` members plus `code` and `techKeywords`, and callers just read `s.title`, `s.code` and `s.techKeywords`. `Solution` and `SolutionApproach` can stay as they are for now. Their fields still go through `text()`, and the snippet key becomes `text(a.snippetKey)` in place of `QString::fromLatin1`. That swap is worth a check: if a key ever held non-ASCII text, the two conversions would differ. The group-walking loops in the technology and example centres are almost identical, so while I'm changing those files I'll share one walk between them.

Edge cases to watch. `s.output.isEmpty()` must mean the same as `text(s.output).isEmpty()`, including a snippet with no output, so the "运行结果" heading is still left out. `s.techKeywords.value(0)` on an empty list returns an empty string, just as the old helper's list did. `QStringList{s.exampleKeyword} + s.techKeywords` must keep its order. The one-time conversion has to decode the same way `text()` does, or the Chinese content would be garbled.

A test should build the libraries before and after and compare them. That means page titles, headings, paragraphs, source blocks, console blocks, keyword lists, and the source-folder entries keyed by `s.key` containing `s.fileName` and `s.code`. It should cover at least one snippet without output and one with several technology keywords.